Several command and construction sources each carry a private helper that turns a country tag into a country of the current game, and the copies disagree. Some reject the placeholder tags and check the id against the country list, one skips the tag validity check, and this file defers to another lookup. A tag such as "---", "XXX", id 0 or an id past the end should give "no country" the same way everywhere. Every command validating or running against a country needs that one consistent answer, and future fixes should land in one place.

Today this file has its own anonymous-namespace CountryOf. It takes the current game instance. If the game exists and the tag reports IsValid, it hands off to eventworld::CountryOfGame; otherwise it returns null. Other command files define their own CountryOf. One checks the game, IsValid, an id of at least 1 and an id below the size of GetCountries. Another does the same bounds check with a size_t cast. One leader-related copy drops IsValid and relies only on the game check and the id bounds. They probably agree on ordinary tags, but they are written differently, and nothing keeps them in step.

The cause is plain duplication. Each file grew its own guard, and the guards drifted. Which tags count as "no country" now depends on which file a command lives in. For commands that arrive from other machines and must validate identically on each, that is the wrong place for differences to hide.

I want one shared lookup, CountryOfCurrentGame, taking a tag and returning a non-const CCountry pointer or null. Every call site swaps CountryOf for it, and the local copies go. The pointer has to be non-const because the Execute methods here, such as CCreateVassalCommand::Execute and CCreateSuccessionWarCommand::Execute, modify the countries. The IsValid methods just bind it to const pointers. I considered having each site call eventworld::CountryOfGame directly. That would push the null-game check and the tag check back out to every caller, which is the duplication I'm trying to remove. A single free function taking only the tag matches how all the call sites already read.

The shared function should fold in the strictest union of the existing guards. It returns null when there is no current game, when the tag is not IsValid, when the id is 0 or below, and when the id is at or past the end of GetCountries. Whether eventworld::CountryOfGame already bounds the id still needs a look. If it does, the shared function can lean on it. If not, the explicit bounds check must live in the shared function, or this file would lose nothing but the others would gain nothing either. I should also confirm that adding IsValid does not change the leader commands' behaviour for tags they were relying on. It probably does not, since an invalid tag should not name a recruitable country.

In this file the rest stays put. The pReleased == pOverlord and Exists checks, the succession-war distinctness checks, and CDiscoverCommand::GetActingMachine still fetch the game separately for GetControllerType and fall back to MASTER_ONLY when the country is null. Every file that used a local CountryOf needs the shared declaration visible, so I'll check the includes in each. Any other file still defining a private CountryOf should be moved over too, so the name does not linger with a third meaning.

A test should feed the lookup the placeholder tags "---" and "XXX", an id of 0, an id equal to the country count, and a normal id. Only the last should yield a country. With no current game, every case should yield null. At the command level, CCreateVassalCommand::IsValid and CCreateLeaderCommand::IsValid should reject an out-of-range tag and accept a real one exactly as before.